The main window can shift, filter, convert, synchronize and split subtitles, but it cannot join two parts back into one. Users with a two-part subtitle want to choose part 2 and an offset for it, read from part 1's video if they like, and get one file.

This header declares the free functions that enable and disable controls for each operation option. ShiftToSubViewerClicked, ConvertClicked, SynchronizeClicked and the others each switch their own edits and grey the rest. Join needs two new inputs: a part 2 path with a choose button, and an offset edit with a button that reads the offset from part 1's video. So I'm declaring JoinClicked next to the other option handlers and a single SwitchJoin(c, on) that toggles all four join controls together. That follows the Enable/Disable pairs here but saves writing two near-identical bodies. Every existing option handler then has to call SwitchJoin(c, false), or the join controls would stay live after the user picks another option.

JoinClicked disables points, delay, convert-to, split, reference time, target rate and Use. It keeps the source rate enabled, probably because MicroDVD frames in both parts are counted at that rate. Elsewhere, JobFromControls needs a Join branch, and split cut marks have to stay out of a join's part 1. The window needs the new widgets, and ControlOf needs the new fields. Tests should check that each option greys the join controls and that Join enables them along with the source rate.